When a page is read with Vietnamese alongside other languages, the second Vietnamese-only reading that restores diacritics first has to load the Vietnamese language data. That load waits until the first reading is done, and for a small page it costs about as much as the reading itself. The Vietnamese data should already be ready when the second reading needs it, so mixed-language pages finish sooner.

Today perform prepares the page, reads it with the combined language string, and then calls restoreVietnameseMarks. When "vie" appears in the languages but the string is not exactly "vie", that function borrows a Vietnamese-only instance from the pool. On the first such page the pool has nothing idle for that key, so borrow builds the engine on the spot, and the whole data load sits on the critical path. I will pull the condition into vietnameseBesideOthers so that perform and restoreVietnameseMarks test the same thing. In perform, when it holds, I first borrow and at once release an instance for the page's own languages, which makes sure that data is loaded. Then I ask the pool through prepareAhead to start building the "vie" instance on a thread of its own, and only after that prepare the page. Loading both sets of data at the same time would slow each load, so the order matters.

In the pool, prepareAhead has to be a no-op once any instance for the key has been made or is being made, so later pages start nothing new. borrow must wait for an instance that is still being made ahead and not build a second one. A failure in the background is dropped, and borrow then makes the engine itself and throws the usual error. The pool's destructor must join the maker threads before the idle instances go away. Tests should check that a mixed-language request makes exactly one Vietnamese instance, that a "vie"-only or non-Vietnamese request starts no background load, and that bad data still makes borrow throw TextRecognitionError.